The command-line wrapper decides whether a question is a "repeat the failed exchange?" prompt by comparing its translated text against known strings. That breaks silently if wording or translation changes. Questions should carry a stable identity, and a progress display should know whether it is a warning, so front ends can react reliably.

Right now UserInteraction::question takes only a MessageKind and the text. The command-line forwarder works out whether a prompt is a repeat question by matching the text against translations of kRepeatReading, kRepeatWriting and kRepeatBadParameters. That is fragile: any change to wording or translation quietly turns off the --yes repeat cap. progressShow also drops the warning flag that TransactionEngine already keeps in ProgressState. I'd rather pass an explicit Question id (RepeatExchange, ConnectPort, BreakOperation, ClearMonitorLog, OverwriteFile) than keep a better list of strings, because an enum can't drift away from the text. Passing the warning flag through progressShow follows the same thinking.

In ErrorRWP52 the id is ConnectPort when the result is ResultPortClosed and RepeatExchange otherwise. That replaces the text match, so a repeat prompt is no longer identified from its wording. restoreProgressAfterQuestion has to pass back the saved warning. Every implementation changes signature together: TerminalInteraction and its header, the forwarders, SilentInteraction, and the test Quiet class. TerminalInteraction ignores both new parameters for now. MonClearBtnClick becomes confirmAndClear, so its callers probably need a look. A test should check that the repeat cap under --yes still triggers on RepeatExchange whatever the text is, and that other questions pass straight through.